The Pesco manual-positioning hand mode keeps its live state, including whether hand mode is on, the lock owner, the window holding the lock, jog status, saved values and poll timers, in a struct that the public manual-positioning header exposes through a mutable accessor. Any caller can read or overwrite it, and the tests do so by setting fields by hand and resetting the whole struct. That state should belong to the hand-mode code alone. Tests should still be able to inspect it, set up a held hand mode and clear it, without the production interface offering write access.

Today ThePescoHandState() returns a mutable reference to a single PescoHandState, and the public manual-positioning header declares it next to the real API, such as PosHand5_GetDriveState. The implementation reaches it everywhere: GuardedWrite reads Owner, ReleaseLock clears Owner and HandMode, ReleaseIfWindowGone and ReleaseWithWindow check Window, and a platform ResetHook assigns a fresh PescoHandState. The tests in this file use the same accessor in three ways. HoldLock writes Owner, HandMode and Window to fake the result of entering. Several assertions read HandMode, Jogging and JogButton. Loop bodies reset the state by assigning PescoHandState{} after releasing the lock.

The problem is that the invariant linking Owner, HandMode and Window to the write lock exists only by convention. Anything that includes the header can break it, and HoldLock in fact builds a state that no entry path produced, so I have to keep its fields in step with the implementation by hand. The Ruvex hand mode has the same pattern, with RuvexHandState and TheRuvexHandState(), and I will treat both the same way.

My plan is to move each struct and its storage out of the public header. The storage becomes a function-local static inside an anonymous-namespace State() in the implementation, and the reset hook and every internal call site use that. A separate testing header gives tests a read accessor, one function that arranges hand mode for an owner and window, and a reset. For Ruvex, the one test that cleared LastDriveState gets a narrow call that forgets the last drive state. I considered friending the test fixture, or keeping the mutable accessor under a name with "testing" in it. A friend ties production to a fixture class. A renamed mutable accessor keeps the hole open. Narrow intent-named calls keep the writes the tests need in one place that the implementation owns.

One edge case is the rate test. It takes a reference and calls ComputeInterval on the three PollTimers after UncoupleAllDevices. With read-only access I will copy the state and query the copied timers. I need to check that ComputeInterval has no side effect or dependency that a copy would lose. The expected 1500 for offline depends on the timers' configuration, so a copy should probably give the same result. I also have to make sure HoldLock still takes the write lock itself and then protects the same numbers, since the arrange call should only set Owner, HandMode and Window as before.

Other places need changes too. The struct definitions must move into the testing headers so that tests can still name PescoHandState and read its fields. The implementation and the Ruvex test file must include the new headers, and every remaining reference to the old accessors has to be removed. Implementation code I have not reviewed may also call ThePescoHandState() or TheRuvexHandState(), and the build will find those.

The existing tests should pin down unchanged behaviour. Entering turns HandMode on. A refused hand value clears it and frees the lock. A destroyed window returns the lock. Leaving the jog key clears Jogging and JogButton. Each loop iteration starts from a reset state. If these pass unchanged through the new accessors, the narrowed surface is enough and the resets through the hook and through the testing call still match.